The test sources no longer match the project's formatter. Case tables, long assertions and trailing member comments are wrapped by hand at a narrower width than the formatter uses, so running the formatter produces a stream of unrelated whitespace churn. That noise ends up in every later change and makes real edits harder to review. I want these sources, the console send tests among them, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the case tables in the console send tests are wrapped by hand. In CommandsOnALivePort, each case's name, argument list, expected output and expected log line are packed onto lines in a loose, uneven way. In BadArguments, several cases, such as the negative listening time, the non-numeric listening time and the bad date, are split over two lines even though each fits on one line at the width the formatter allows, which is probably 120 columns. Other test files and a header show the same drift: lines broken early, a single space before trailing member comments instead of two, and the empty brace initialiser on struct stat written differently from the formatter's style.

I would rather run the formatter over these files than fix them by hand. Hand-edited layout is exactly what drifted, and only the tool's own output stays stable. This means I accept its choices even where they look odd. When a CommandsOnALivePort case does not fit on one line, it puts one field per line, which is why those cases end up spread out. BadArguments cases that fit are joined onto a single line. The set-datetime expected log line is still two adjacent string literals, so the compiled string is unchanged. I should check that none of the joined lines goes past the limit.

Nothing about behaviour changes, so I add no new tests. What has to hold is that every existing case keeps the same name, arguments, expected output and expected error text, and that the suites pass as before. After this, running the formatter over these sources should report no differences.